The converter keeps its settings in process-wide globals: the scene record, the input paths, the warning level, the check flag, the coplanar angle, verbosity, the library directory, the model and POV file names, and the message stream. A second conversion in the same process, or a test, has to reset each of these by hand, and any one that is missed leaks into the next run. Settings should belong to a single run. Each run should start from its own defaults and free what it owns when it finishes.

Today this file defines TqPov, TqInput, WarningLevel, DoCheck, CoPlanarAngle, TqVerboseOption, VlkIsTesting, MyLDrawDir, MyLdconfigLdr, ModelFilename, PovFilename and StdErr as globals. The only defaults it provides are those of SetTqPovDefaults. The test helper ResetGlobalState clears everything field by field and frees the five heap strings of TqPov itself, and this list has to stay in step with the header. I want a settings structure that holds the scene record, the input record and the other values, so that a run owns one instance. The globals go away. I considered keeping the globals and adding a better reset function, but that still leaves only one run per process.

The new SetSettingsDefaults zeroes the whole structure with memset and then calls SetTqPovDefaults for the scene part. It also sets the new mesh crease angle to 35 degrees, because that lies between the 22.5° seam of a 16-sided circle, which must shade smooth, and a 45° bevel, which must stay sharp. FreeSettings frees IncludeBegin, IncludeCamera, IncludeLights, IncludeEnd and MegaPovVersion, and sets each of them to null, so a second call does no harm. The additions also need <cstdlib> for free and <initializer_list> for the brace loop. Everything that reads the old globals must now take the settings or the run, including option parsing, the loader and the messages that used StdErr, and the test fixture is rebuilt around a per-run object. Tests should check three things: the defaults, including the 35° crease, that FreeSettings can be called twice, and that two runs in one process do not share any option state.